The Ancient Sage takes four gems and teaches a class skill in two separate steps. It checks the gems held in memory, then takes the gems and raises the skill percentage at different points. If the record on file changes between those steps, or the visit is cut off partway, a player can pay without learning the skill or learn it without paying. The charge and the skill gain should happen together, against the gems actually on file. A purse that turns out to be short should get the sage's usual refusal.

Right now learn_class_skill reads me.gems from the in-memory record and refuses if it is below 4. It then asks for a class letter and calls add_gems(me, -4) before showing the sage's text. Only after all that does it raise skill_percent[cls - 1], by 4 or 2 depending on class_bit_set, capped at sage_percent_cap and never lowered. The payment and the skill change are separate writes. The early check can also be stale by the time the player has picked a class. Other vendors are moving to pay_from_purse, which runs under update_under_hold. It rechecks gold and gems on the held record, runs the service, and only then deducts, so the payment and the service go through as one unit. The sage should use it too.

I will put the skill increase inside the service lambda and pay {0, 4}. I'll keep the cheap early check on cur_char->gems < 4 so a plainly short player is refused before being asked to choose a class. But pay_from_purse can still refuse, because the purse on file may hold fewer gems by then. Both refusals need the same two lines of dialogue, so I'm moving them into a small helper that returns false. I'm not passing them as the short_of callback: that callback runs inside the hold, and a false return from pay_from_purse also covers a missing cur_char. Reading cur_char inside the lambda, rather than a reference taken earlier, means the update lands on the held record. The flavour text stays after the payment, so it only appears once the gems are really gone.

A test should check three things. A player with four gems gains 4 (or 2 when the class bit isn't set) and loses four gems. The cap and the max with the current value still hold. A purse emptied between the prompt and the payment gets the refusal, and neither the gems nor skill_percent change.